The test rig has gaps. Several test files build the same remote-server grant by hand. The list of the application's commands is copied in more than one place. No test can tell when a web view's download has ended. Tests should share one way to grant a server and one command list, and be able to wait for downloads to finish.

Right now the rig header declares kAppCommands as an extern vector defined in the rig's source. Another test file keeps its own identical copy of the 21 commands. Two test files each build a "remote-server" capability for window "main" through AccessTable::read_capability and add_capability. One does it inline in a setup hook. The other uses a local grant helper with fixed permissions. I want a single grant_server(app, origin, permissions) in the rig that returns the same expected<void, string>. Callers then pass their own permissions, and the AccessTable include drops out of those tests. The command list moves to its own header, app_commands.hpp. The rig header includes it, and the other test file picks it up with a using-declaration, so there is one source.

For downloads I add on_download_finished(title, action). It finds the window's web view, hooks "download-started" on its context, and on each download connects "finished" to the action. That covers failed and cancelled downloads too, since finished fires either way. The action is heap-held and freed by the signal's destroy notify. A missing window adds a test failure rather than crashing. The download test should pin down that both iframe downloads end and that the kept file is not overwritten.